The file-system helpers still carry SyncFileSystem, a call that flushes everything cached for a whole file system through syncfs. It is wanted gone from the implementation and the header, so callers rely on per-path fsync instead of a broad, Linux-only whole-file-system flush.

SyncFileSystem opens the path, or "." when the path is empty, read-only with O_CLOEXEC and calls ::syncfs on that descriptor. It raises EFile through Fail with "cannot open" or "cannot sync the file system of". The header comment says it exists to replace many per-file syncs with one call. syncfs is Linux-specific, though, and it flushes every dirty page on the device, not only what this run wrote. FsyncPath already covers files and directories, and it tolerates EINVAL and EROFS, which SyncFileSystem does not. So I am deleting the function and its declaration rather than keeping it or adding a fallback.

Every call site has to move first, probably to FsyncPath on each written file and its parent directory. I still need to grep the project, including tests, for any remaining reference so the build does not break. Any test aimed at SyncFileSystem should go away, and a test should confirm that written output is still fsynced through FsyncPath.